When a ZavikBasic program contains an integer literal too large to represent, the build should report that failure like any other program error: naming the source file, the line and the column where the literal starts. Separately, a failing native C build should surface as its own kind of error rather than a generic invalid-operation error, so callers can tell a toolchain failure apart from misuse of an API.

The pipeline today catches SyntaxErrorException and SemanticErrorException in separate handlers that do the same thing, then DecimalLiteralOverflowException in a third, all forwarding message, file, line and column to ReportFailure. I want syntax and semantic errors to share one base that carries the position, so the pipeline and zbfront each catch it once. The overflow handler stays as it is. It is deliberately not a syntax error, and the tokenizer test insists on that. So the pipeline test has to pin down that the overflow still arrives with a real position. The input "x = 1\ny = 99999999999999999999\n" should fail at line 2, column 5, which is where the literal begins after "y = ". A wrong column or line 1 would mean the tokenizer is not placing the error at the literal.

The fake native builder in this test throws InvalidOperationException on a configured failure. The real builder is getting a dedicated exception type for failed compiles, and the end-to-end test now catches that type. The fake should throw the same type so the pipeline is tested against what it will really see. I still need to check how the pipeline handles that type.